Reading a plot file today requires the caller to state the field width up front, even though the first timestep nearly always shows it. A separate width probe exists, but it opens the file a second time. The threaded reader also reopens the file by path for its checks. On a file that is still being written, or that gets replaced, these openings can disagree.

The reader should work out the width itself from one opening. It should treat a first timestep that is still being written as incomplete rather than wrong. When the stated width or the header's parameter count does not fit, the error should say which width or count would. Selecting no parameters should return the row count and no columns, instead of every column.

At present `read_plot` opens a `LineSource`, reads the header, checks `options.selected`, and hands `options.width` straight to `read_blocks`. An empty selection means "all columns", and the column count is taken from `result.others.size() + 1`. Width guessing lives apart in `fit_widths`. It opens the path again, reads one lead line and the data lines, and compares each line's length to the first line's length divided by its field count, times the line's own field count. It returns a list of widths. It knows nothing about a blank lead line, a file that ends inside the block, or a last line still missing its line feed. The parts reader builds its own layout by passing lines, opens the path anew for every `block_starts_at` check, and quietly counts an I/O error as end of file.

The root cause is that one read is spread over several independent openings. I want a single `PlotFile` that owns the stream. It records whether the stream is seekable and its size hint. Its `at()` opens a windowed `LineSource` on the same descriptor, so every later look reads the very file the header came from. `read_layout` then reads the header, resolves the selection (from names when `options.resolve` is given), checks it, and judges the first block with `fit_first_block`. It then rewinds to the header's end, so that both `read_rest` and `read_plot_in_parts` start from one known layout. I move `Layout` here from the parts reader and drop `fit_widths` rather than patch it. A probe that reopens by path is exactly what causes the disagreement.

The first block needs care. A blank first lead line followed only by blank lines means there is no block, and the result is a complete empty plot. A blank lead line followed by data is rewound and read again. If the file ends before all data lines, or a later line is shorter than the first line's width times its field count and the file ends there, the block is treated as cut. With `partial`, an unterminated last line also counts as cut. A cut block gives an empty incomplete plot when `partial` is set, and a missing-line error otherwise. Widths of zero or above `UINT32_MAX` are a no-fit, and so is any field that `parse_field` rejects. If `n` is zero, the width is forced to 1, but `read_rest` still fails on capacity, because no table can be built.

For errors, I attach `parameters` and, for parse or slice errors, the parameter's name. For failures in the first block I also add hints. `hint_width` is set when the block fits a width other than the one requested. `hint_count` is set when no width fits but exactly one nearby count does; `count_that_fits` tries counts within three of `n` on a seekable file. Any error raised while computing a hint is swallowed, so the original failure still stands.

An empty selection now has a real meaning through the `select` flag. The table is sized to zero other columns, the block reader still writes its single scratch column, and `ColumnMatrix::from` receives an explicit `columns` value. When that value is zero, the result keeps `rows` and has no data. Elsewhere, the block reader must test `select` alongside `selected.empty()`. The parts reader takes `PlotFile`, and its `pass` now throws on I/O errors. The Python binding must accept an omitted width, report the `Width` kind, and expose the new error fields.

Tests should cover: width inference on files with whole and short final data lines; a blank first lead line; a cut last block with and without `partial`; a wrong width that produces the hint; an off-by-one header count that produces `hint_count`; an empty selection that returns the row count and no columns; and threaded reads that match single-thread reads.